When the end-to-end tests run the Windows build under a busy Wine, a run of the program now and then fails to start and produces no output at all. The test then fails for a reason that has nothing to do with the program. Such runs should no longer make the suite flaky.

Today Sandbox::Run writes the stdin text to the in file. It then forks once, waits for the child and decodes the status. Finally it reads the out file, and whatever that one attempt produced is the result. Under Wine a launch sometimes never really starts. The program always prints its banner before it touches any file, so empty raw output is a reliable sign that the program never ran. Because the run never touched any file, running it again cannot double any effect on the sandbox. I will try up to three times, and retry only when UnderWine() is true and rawOut is empty. A native run, or a run that produced output, breaks out after the first attempt.

Before each decode I reset result to a fresh RunResult, so nothing from a failed attempt leaks into the next one. The stdin file is written once before the loop and is reused by every attempt. After the loop, result.out is still converted from Windows line ends under Wine. The raw err is still read once, after the loop, so it comes from the last attempt. A test should check that a run which genuinely prints nothing still returns after at most three attempts with that attempt's status.